The bridge hit-rate calculation in the Soi Cầu window runs on a background thread. The window manages that thread by hand: it holds a future, a shared control block and a 30 ms polling timer, and it keeps them in step itself. Cancel, progress, completion and shutdown each touch these pieces directly, so the logic is spread out and easy to get wrong. We want the same behaviour with this bookkeeping moved out of the window into a shared facility for background work. The behaviour to keep is start, progress bar, cancel, result and stop on close. A failure during the calculation should also be reported to the user as an error message and not lost.

Today btnTyLeClick makes a shared TBridgeRatesControl, stores it in FRatesControl and launches ComputeBridgeRates with std::async into FRatesRun. It then starts FRatesTimer. PollRates runs every 30 ms. It reads StepsDone and StepsTotal to drive prgTyLe on a 0..1000 scale, and checks wait_for(0) on the future. When the future is ready it stops the timer, disables btnHuy, calls get() and resets the control. btnHuy sets Cancel. StopRates sets Cancel, waits, clears the future, resets the control and stops the timer. That is three members that must agree, repeated across four functions. An exception thrown inside the worker would come out of FRatesRun.get() inside a timer slot, and nothing catches it.

Since TBridgeRatesControl becomes an alias for a general TWorkControl with the same Cancel/StepsDone/StepsTotal shape, I move the thread, the control and the polling into a reusable FRatesWork member. The constructor builds it with three callbacks. The progress callback sets prgTyLe only when total > 0, as before. The done callback forwards the result to a new RatesDone(TBridgeRates). The error callback builds a TBridgeRates whose Message is "Lỗi tính tỷ lệ: " plus the error text and sends it through RatesDone, so failures reuse the existing message path and also turn btnHuy off. The worker lambda now receives a TWorkControl& and passes its address to ComputeBridgeRates. I no longer capture a shared_ptr, because the work object owns the control. I keep a dedicated helper in place of sprinkling QFuture/QtConcurrent or a signal-based QThread into this window, because other long computations probably want the same pattern.

btnHuyClick becomes FRatesWork.Cancel(), and StopRates becomes FRatesWork.Stop(), followed by the existing btnHuy disable. RatesDone keeps the tail of PollRates: the btnHuy disable and then the Cancelled branch and the normal display. The QTimer include, the FRatesTimer setup in the constructor, and presumably the FRatesTimer/FRatesRun/FRatesControl members and the PollRates declaration in the header all go. The header still needs a look to declare RatesDone and the work member. FRatesWork must be declared after prgTyLe only in the sense that the callbacks run later. They capture this, so the work object must stop its thread before the widgets die. Stop() at teardown has to guarantee that, and I should check that the destructor still calls StopRates.

Edge cases follow. A second click while a run is active must behave as before, so I need to confirm Start handles an in-flight run or that the button state prevents it. A cancel must still report Cancelled through RatesDone. Stop must not fire the done callback into a half-destroyed window. Tests should pin down four things: progress reaches the bar, a cancelled run shows the "Đã hủy" text and zeroes the bar, a thrown error yields the "Lỗi tính tỷ lệ:" message, and closing mid-run joins cleanly.